Tests set the device-panel tick interval through a static setter on DevicePanel, and climate tests swap the key-gap pause through a static hook on ACItem. This is process-wide mutable state. Tests should instead configure tick pacing and pauses through the dispatcher they already share, so that timing is owned in one place.

Today this occupation master test calls DevicePanel::setTickInterval with manualTick in init, and with 20 in the real-tick silent-part case. Other suites do the same, and the climate suites also install a pause recorder through ACItem::setKeyGapHook. Each class keeps its own static timing knob, so pacing is spread over several globals that any test can leave dirty. The likely plan is for the frame dispatcher to own a pace object that carries both the tick interval and the pause function. Test code should then reach it through testframes::dispatcher().pace() rather than through the panel or item class.

In this file the only work is to point both calls at the dispatcher's pace and keep the same values, manualTick and 20. The real-tick test depends on the new interval actually driving the panel timer. That is what it should pin down: a silent master is still reported after real ticks at 20. I still need to check whether this suite's cleanup resets the interval, as other suites reset it to 1000.